The run-time file tests each spell out the same steps by hand: start the program, check the pid, wait, send SIGTERM, then wait for it to exit. This repetition makes the tests noisy and easy to get wrong. The tests should state the intent, "run this long, then stop it and expect a clean exit", in one place.

Right now the test starts the program via startProgram with an XDG_STATE_HOME override and a working directory elsewhere. It asserts that the pid is positive, sleeps three seconds, sends SIGTERM, and expects exitCodeWithin to report 0 within twenty seconds. Other tests in this file probably repeat the same five lines. I'm folding them into one helper, runThenTerminate. It takes the copy, the extra environment, the run duration and an optional working directory, and returns the exit code, so the caller keeps a single EXPECT_EQ against 0.

The main edge case is the failed start. The ASSERT_GT currently aborts the test when the pid is not positive. Inside a helper that returns a value, an ASSERT would not even compile. So the helper should return something distinct from 0 when the start fails, so the test still fails. The twenty-second exit wait should stay inside the helper. The log assertions that follow are unchanged. Other call sites using the same pattern should move to the helper too, which still needs a look.